The listing tests for message storages check what the user was told by scanning the message boxes recorded by a fake Far host. They match on help topics, item positions, button counts and the number of open screens. That ties the tests to how a box is drawn rather than to what the user was told. The discovery code should report decode failures and its wait box to a user object that it is handed. The tests should then assert on what that object recorded, with no Far host standing in.

Today the Listing fixture owns a CFakeHost that is told to answer every message with 0. After DiscoverStorages runs, the test walks m_host.Messages(). It picks out boxes whose help topic is "DecodeError", checks that each has five items with "message 183" second and one button, and collects items 2 and 3 as the undecodable pairs. It then requires OpenScreens() to be zero so that the wait box is known to be down. All of that is layout knowledge about the Far dialog, not behaviour of storage discovery.

Storage discovery now takes the person at the panel as a parameter, alongside the connection, profile and phone book. So the fixture gets a CRecordingListUser for that role. It also gets a CRecordingLinkUser, which the CScriptedConnection now needs at construction. Message texts still have to resolve, so the fixture uses CTestTexts rooted under the temporary registry's "\\Far" key. I could keep the fake host alongside and assert both ways, but that keeps the coupling I want gone. The handshake and phone-book tests are moving to recording or scripted users in the same way, so this file should match them.

The assertions reduce to two. m_user.undecodable must equal the case's expected pairs, and m_user.showing must be false at the end, meaning the wait box was taken down. I lose the check that the error text is message 183 with a single button. That belongs to whatever real user implementation draws the box and probably needs its own test there. The case table stays as it is: the undecodable pairs keep their shape, and ScriptDone plus the listed and count checks are unchanged.